The simulator's TCP server and the serial gateway's TCP side each carry their own copy of the Modbus/TCP framing. Each has its own receive loop that waits on the stop event and the socket, buffers bytes, checks the MBAP header and cuts out complete requests. Each also builds answer headers by hand and has its own send-everything helper. The copies can drift apart, so a fix to one does not reach the other. I want a single shared implementation of this framing that both servers use. Their behaviour on the wire and their log messages should stay the same.

Today CSimTcpServer::Serve runs its own loop. It polls m_hStopEvent and the client socket together and reads into a 512-byte chunk, which it appends to a pending buffer. While six or more bytes are buffered, it reads the protocol and length fields. A nonzero protocol, or a length below 2 or above 254, is treated as malformed, and the loop logs and closes. Once a whole frame of 6 plus length bytes is buffered, it hands it to HandleRequest and erases it from the buffer. HandleRequest then builds the reply by hand: it copies the first four bytes of the request, writes the big-endian length as 1 plus the answer size, appends the unit and then the answer. SendBytes loops on send with MSG_NOSIGNAL and retries on EINTR. CTcpGateway contains an almost identical loop and an almost identical SendAll. That duplication is what this change addresses.

I plan to move this logic into a shared CMbapFramer that lives in the server directory. It exposes HEADER_SIZE and a Serve method that takes the socket, the stop event and a per-frame callback returning whether to keep going. Serve returns an EEnd value that says why the loop stopped, and the framer keeps the last protocol and length it parsed. A static Answer builds the reply header, and a static Send replaces both send helpers.

Returning an end reason keeps logging with the callers. The simulator logs both "closed by the peer" and the malformed-header message, and the malformed message includes the protocol and length, which it now reads through GetProtocol and GetLength. The gateway warns only on a malformed header. That is why I return a result instead of having the framer log anything itself, since each caller words its messages differently.

Answer takes an extra length bump. This lets the simulator's BadLength fault still inflate the length field by fault.ValueOr(1), while ordinary answers pass 0. The other faults keep working on the finished byte array. WrongUnit overwrites out[6]. SplitHeader sends the reply as 3, 3 and then the rest. ByteByByte sends one byte at a time. All of them now call CMbapFramer::Send. CutShort still trims the answer before the header is built, so the length field describes the shortened body, as it did before. MBAP_SIZE becomes an alias for HEADER_SIZE, so that constant has to be 7.

Several edge cases have to come through unchanged. EINTR from poll or recv must retry rather than end the loop. The stop event must take priority over the socket. Requests that arrive several to one recv must all be handled in order. A header that is split across reads must wait for more data. When a callback returns false, the framer must stop without touching the rest of the buffer. The framer must record protocol and length before it reports Malformed, because the simulator's message depends on them. The SendBytes declaration also has to come out of the simulator header, and the gateway's reply building has to move over to Answer as well.

Tests should cover four things. The first is a frame split at every byte offset. The second is two requests arriving in one segment. The third is each malformed boundary: protocol 1, length 1, length 255, and length 254 still being accepted. The fourth is that a false return from the callback ends the connection. For Answer, the tests should confirm that the transaction and protocol ids are echoed, that the length equals 1 plus the answer size plus the bump, and that the unit byte sits at offset 6.